Series-heap collection is driven by a budget that stops bumping partway through the active frame, about 1 MB after the last collection. This sends allocation down the slow path often and collects small heaps over and over. I want a collection to run only when no series frame has room, with the heap growing in step with what stays live, so collection work tracks allocation.

Today `arm_series_end` sets every frame's `end` to its limit, then clips the active frame's `end` to `heap + budget_left()`. When bumping reaches that point, `series_frame_with_room` calls `run_if_due` first. If no frame has room and at least 256 KB has been allocated while the last live size is under 4 MB, it runs `do_cycle` before making a new frame. I am dropping all of that. `end` becomes the frame's real end again. The search and compaction (`PREV_MIN_FREE`, the move-back bound) compare against `end` instead of `limit()`. `run_if_due` runs only once no frame has room. A frame found after that search is reused only if it has enough room left, or if no memory can be had for a new frame. Otherwise one nearly full frame would refill at once and send each allocation on another search. `defer_until(0)` now means collecting whenever a frame is full, and its comments and the start-up comment need to say so.

The test `GarbageIsCollectedBeforeAFrameFills` asserts the old behaviour: peak used bytes stay under start plus 1 MB plus 256 KB while the frame count holds. With collection waiting for a full frame, bumping is expected to touch most of the frame first, so that bound no longer describes the design. I remove the test rather than loosen it. The grow-only-heap test keeps checking that marking stays proportional to what is live, though it probably needs a look under the new growth rule.